The soak test source still includes project headers by bare filename, so it only builds if every source directory is on the include path. The headers are being grouped into subfolders such as files, game, screens and view. This file has to keep compiling under that layout.

Right now the file, ahead of namespace quorvel::soak, pulls in headers such as besttimes.h, game.h, inifile.h and overheadmap.h with no directory prefix. That only works while the build puts each header's directory on the include path. Now that the headers are sorted into files/, game/, screens/ and view/, I want every include to name its folder, relative to the source root. I could instead add every subdirectory to the include path. That would hide where a header lives and lets same-named headers collide, so I prefer explicit paths.

I am placing each header where its role points: besttimesfile, mapwindow and savedgames under screens, overheadmap under view. I still need to check that these are the real locations. I also sort the include list by path. The build for this test probably needs the source root on its include path, and the other sources that include these headers need the same update. There is no behaviour to test. A clean build of the soak test is the check.